The CLI has no commands for setting up a workstation, checking that its environment is healthy, or managing the external tools it relies on. Users want bootstrap, doctor and tools commands under the root command, so setup and diagnosis happen in one place instead of by hand.

This header declares one factory per subcommand, each taking the shared Deps and each defined in its own source file, such as ports.cpp or cli_update.cpp. NewRootCmd then adds each of them to the root. To give users the three new commands, I follow the same pattern. I declare newBootstrapCmd, newDoctorCmd and newToolsCmd here, each taking only deps and each noted with its bootstrap.cpp, doctor.cpp or tools.cpp file, and I register them after the update command in NewRootCmd. None of them needs version or build, so the simpler signature fits.

The three commands run programs, so they probably build the same executil::Host over deps.runner that other workstation code does. I am pulling that setup into a workstationHost helper in cmd/workstation.h and updating the comment about deps.runner to point at it.

The file-operation code has copies of the errno-to-lowercase-text logic, and I am removing them in favour of shared helpers in core/strings.h. Tests should pin down that all three commands appear under the root, and that error messages still start lowercase with trailing newlines and periods trimmed.